The test host's process call can't hand a plug-in a place to report its own output parameter changes. So there is no way to check that a host that caches values and opens no editor hears of a value the plug-in changed itself. Tests need to offer that, with existing callers unaffected.

Today process_buffers::Process takes the processor, the frame count, and optional events and input changes. It fills the process data with those. It never sets outputParameterChanges, so the plug-in has nowhere to put values it changes on the audio thread, such as the velocity preset turning custom after a gain change. I want to test the contract that such a change appears once among that block's output changes, while a value the host sent itself never comes back. For that the host side must supply a container and read it afterwards.

The simplest fit is another defaulted trailing parameter next to changes. Null keeps today's meaning, where the host takes none, so existing calls compile and behave as before. The implementation then assigns it to outputParameterChanges. The contract fixture's Block helper needs the same pass-through, plus a helper that reads the last point of each reported queue. Tests should cover four cases: reported, not reported, overridden before it was reported, and carried over from a block nobody read.